Several tests read a table file's records straight from disk to check what the engine wrote. Each one decodes the header offset and record length from the file's bytes on its own, and they differ in how they bound the count and handle files that are short or cut off. The tests need one shared fixture reader for records, so that they all check the same thing in the same way.

Today the table fixture can read the table end and can cut a file inside a record, but it has no way to get at the records themselves. So each test decodes the header size from bytes 8–9 and the record length from bytes 10–11 itself. Some trust a caller's count, one reads the count from bytes 4–5, one slices a span of `length * StoredRows()`, and one drops the deletion byte inline. Indexing `bytes[8]` on a file shorter than twelve bytes is also unguarded. I'll add a layout reader that returns zeros when the header can't be read, and a records reader on top of it.

The records reader returns whole records with their deletion byte, so callers that want the bare row erase the first byte themselves. A negative count falls back to the header's count through `ReadTableEnd`. A zero length yields no records instead of one empty string for each counted record. It never returns a record the file holds only partly. Tests should pin down three cases: a truncated file gives only the complete records, the default count matches the header, and a file that is too short gives nothing. The callers then switch to it, and the declarations need `<cstddef>`.